The tests keep opening and reading whole files by hand. Each site builds a file object, opens it, checks the result and reads everything, and each handles a failed open its own way. In the update tool's tests this happens three times: for the reports file, for the expected help text, and for the package whose SHA-256 is checked. The repetition hides what each test is checking. The tests should read a file's bytes in one plain expression, and behave the same way wherever a file cannot be read.

Today `records_in` opens the reports file and passes either its contents or an empty `QByteArray` to `json_lines`. `endings_data` opens `help.txt` and stops the data function with `QVERIFY` if the open fails. `endings` opens the package and verifies the open before hashing it. All three do the same open-and-readAll dance. Sibling test files repeat it, and the service log tests even keep a private `read_all`. I am putting a `read_file(path)` next to `write_file` in the shared test support, returning an empty `QByteArray` when the file cannot be read, and using it everywhere. A per-file helper would only move the copies around. Returning empty data matches what `records_in` already did, so its behaviour stays the same.

Two sites change slightly. For the help row, an unreadable `help.txt` no longer stops `endings_data` early. It gives an empty expected list instead, and the "help" row should then fail on comparison because the tool prints help text, so a missing fixture still shows up. In `endings`, the package used to be opened and verified even when `end_class` is empty and no hash is compared. Now the file is read only in the branch that hashes it, so a run that leaves no package no longer fails on the open. When a hash is expected, an unreadable package hashes as empty data and the comparison with the record's `package_sha256` fails.

Sibling test files that use the helper need the support header included. The existing assertions on records, help output and package hash should still pass, and that is the check here.